In the controller extension code, pulseResponse and CTRL_ExtCycle contain section markers that are bare numbers: "// 2.", "// 3.", "// 4." and "// 9.". They point at a numbered outline that nobody reading the code can see, so the markers tell a maintainer nothing about what the block that follows does. Each of these markers should instead say briefly what its block is for. The goal is that someone new to the code can follow both routines without guessing. Behaviour must not change.

In pulseResponse, the "// 4." marker sits before a block that only runs when x.drift is set and x.fromManual is not. That block adds x.driftSlope * x.dt to C and fails with CTRL_EXT_ERR_LIMITED when C falls outside x.lower and x.upper, unless isKind7(x) holds. The "// 9." marker sits before the closing bookkeeping. There x.timeShown counts down by x.dt and is held at zero by fmax, but only when it is not -1, and y and t are saved into yPrev and tPrev. In CTRL_ExtCycle, "// 2." opens the kind7 branch, which zeroes the offset and sets modeValue from the step estimate in percent. "// 3." opens the detection of a rising request, which clears out.optError. "// 4." comes before the calls to CTRL_ExtParams, CTRL_ExtIdentify and CTRL_ExtResult.

I could leave the numbers and add a legend somewhere that maps each number to a meaning. That keeps the meaning away from the code it explains, so the two would drift apart. A one-line phrase at each marker, saying what the block does, is better.

Each phrase has to match its code exactly. The drift comment should mention both the hand-mode condition and the limits, even though kind7 skips the limit check. The countdown comment should not claim that the -1 sentinel ever changes. This is a comment-only edit, so the compiled code stays the same and no test needs to change. Other numbered markers probably exist elsewhere in these routines, such as 1 and 5 to 8, and still need a look so the style stays consistent.